The test-data generator draws the sizes of its ordinary files uniformly between the minimum and maximum. With the defaults of 4 KiB to 1 MiB, almost every file is hundreds of kilobytes, so a run says little about per-file costs. Real client folders hold many more small files than large ones. I want an opt-in way to make the generator skew toward small files, with about as many files in each size band as in any other. Existing invocations and seeds should still produce the same data as before, and the usage text should explain the new choice.

Right now `main` picks each ordinary file's size with `rng.Range(minSize, maxSize)` and each of the `--large` files with `rng.Range(largeMin, largeMax)`, both uniform. With the default range, about 99% of the files fall above 10 KiB, and half are above 512 KiB. So a benchmark built on this data mostly measures bulk throughput. Costs paid once per file, such as opening the output, showing a new status, or a verify worker taking the next entry, hardly show up. The data flatters exactly the paths I most want to watch.

A log-uniform draw fits better. It puts the same number of files in 4–8 KiB as in 512 KiB–1 MiB. I'll add `LogRange` to `Rng`. It takes 53 bits of `Next()` as a double `u` in [0,1) and interpolates between `log(lo)` and `log(hi + 1)`. Then it exponentiates, truncates, and clamps the result into [lo, hi]. Using `hi + 1` lets the top value be reached after truncation. The clamp covers rounding when `exp(log(lo))` comes out just under `lo`, or the top comes out just over `hi`. The logarithm assumes `lo` is positive. A zero `--min` would feed `log(0)` into the arithmetic, so I should still decide how that case ought to be handled. `LogRange` consumes exactly one `Next()` per call, as `Range` does. I'm not replacing the uniform draw, because the mostly-large mix is still a useful case.

The mode is chosen with `--log 0|1` through the existing option loop, and any nonzero value enables it. The default is 0, so a run without the flag takes the same `Range` calls in the same order and writes identical files for the same `--seed`. The large files stay uniform in both modes, since they model a separate population of a few big files. The size choice becomes a three-way conditional. `Usage` gets the new option in its synopsis, plus one line saying that `--log 1` changes only the sizes of the `--files` files. I'll also add `<cmath>`.

Tests should pin a few things down. Every size must lie within [min, max], including when min equals max. The default mode must reproduce today's output byte for byte for a given seed. With `--log 1`, a histogram of sizes by power-of-two band should come out roughly flat, not piled into the top bands. Large files must stay within their own bounds and be unaffected by the flag. An unknown option must still print the usage text and exit with status 2.